The debugger can step, trace and show the current statement, but it does not keep any record of what has already run. A user cannot look back to see which statements executed or which SUBs and FUNCTIONs were called and what they did. The user should be able to view that history in several ways: with or without comments, with calls collapsed or expanded, or as a list of calls only. A long run must not use unbounded memory. Also, debugger options such as trace are lost when the window closes. They should be saved in the debug preference and restored when the window reopens.

Right now the debugger tracks only a little per-run state: the position text, a stop count, the trace level, and a stack of levels that each hold just a name. Apart from showing the current statement on the status line, nothing records what has executed. So the only way to find out how the program reached a point is to step through it again. The options word also lives only in the debugger's own state. Closing the window drops whatever the user toggled, so trace has to be switched back on every time.

What I want is a history tree. A root holds the top-level statements, and each call gets a child node holding its own entries. A single view function flattens that tree according to the option bits. With the default options, comments are left out and a call appears as one line reading "   Called: SUB P() . . .". Bit 0x80 brings comments back. Bit 0x20 expands a call in place: its header loses the trailing dots and its body lines are indented by one space. Bit 0x40 shows only the call lines. A single view function driven by the same option bits the window already uses fits better than separate list builders for each mode. The window's check items then map directly onto it, and the same bits can be stored in the preference. The set of options worth keeping is an explicit mask covering skips, the edit window, the status line, trace and the three history bits. Transient bits stay out of the saved preference.

Memory is the main edge case. A loop of 300 calls, each of which runs a few statements, would keep growing without limit. I plan a fixed budget. When the history goes over it, the oldest finished calls lose their bodies and are marked "(Incomplete)" in their header, and the newest statements are kept. Only finished calls can be trimmed, because the call that is still running is where the user is looking. The history refers to program lines, so it has to be dropped when the program closes. Otherwise it would point into freed lines.

Outside this file, the interpreter has to report each statement and each call entry and exit to the history. The debugger has to load its options from the debug preference when it opens and write the kept bits back when it closes. Alongside this, the status-line code is being reworked to cut the statement text through a shared helper, and, when the edit-window option is on, to highlight the line in the editor as well.

For tests, I need a helper that builds and runs a program but leaves it open, so the history can still name its lines. It creates a new program, crunches each source line and inserts it, ensures an empty last line, runs the program under the error trap, and resets the run state. END should come back as ERR_STOP. One test checks four option settings against exact text on a program with a REM and a SUB. It also checks the child node of the call, and checks that closing the program empties the root's entries.

A second test runs 300 calls. It asserts that the history stays within the budget, that the first call line is marked incomplete, and that the last two lines are "NEXT I%" and "END". A third sets the debug preference to 1 and opens the window, then sends the trace command and closes the window. It expects the preference to read 9 and the trace option to still be set after reopening.